Clicking the underlined address label on the label-lookup screen misbehaves. One click can run the address action more than once. A stray mouse release can also run it with no click at all, for example when a modal screen closes while the pointer is over the label. The barcode field's focus-out handling probably runs twice in the same way. The address should open exactly once per real left-button click on the label, and never from a lone release. The field's focus-out and the label's hover behaviour should each happen once per event.

Today `TF_ConsultaEtiqueta::eventFilter` handles `edtCodBar` FocusOut and, on `lblEndereco`, MouseButtonRelease (which runs `lblEnderecoClick`) and Enter. Both widgets also get `installEventFilter(this)` in `montarLeitura` and `montarDetalhes`. The form already watches the application's events for key preview, so these widgets' events probably reach this filter twice: once through the application-wide filter and once through the per-widget filter. That would explain doubled clicks and doubled focus-out handling. The second problem is that a release counts as a click by itself. After a modal screen closes, a release can reach the label with no matching press, and that fires the address action spuriously.

I remove the two `installEventFilter` calls and add a comment saying these events arrive once through the application filter. I do not want to drop the application filter instead, because key preview depends on it. Adding a guard to ignore duplicate deliveries would be fragile. To tell a click from a lone release, I add `enderecoPressionado_`. MouseButtonPress sets it on every press, to whether the button is `Qt::LeftButton`. MouseButtonRelease reads it and resets it in one step with `std::exchange`, and runs the click only if it was set. A right-button press therefore clears any pending state, and a second release with no new press does nothing. Enter stays as it is.

Related to this, Esc should close the screen even while the results grid has focus. The grid class now ignores Esc in both ShortcutOverride and keyPressEvent so that the key reaches the screen.

Tests should check the following. One left click gives exactly one `lblEnderecoClick`. A release with no prior press gives none. A right press followed by a release gives none. Leaving `edtCodBar` runs the focus-out logic once. Esc in the grid closes the form.